Decoded video frames are painted by code inside VideoStream::draw, and other picture-producing characters need the same painting: scaling the frame to the stream's declared size, smoothing, and colour transforms. The outcome wanted is one shared drawing path for video pictures, so output matches everywhere. Cached renders should also refresh whenever a displayed picture changes.

Right now VideoStream::draw takes the current picture from the playback state and paints it itself. It returns early on a null image, builds a twips transform that scales the image to m_width by m_height, and turns on smooth pixmap transforms when m_smoothing is set and quality is not Low. With an alpha-only cxform it multiplies the opacity; otherwise it draws a tinted copy. I am moving all of that into a drawVideoImage helper from the video picture header. I pass it the args, the picture, bounds().size() and m_smoothing, so the stream needs no QPainter or bitmap includes. The helper has to keep the null check, the Low-quality rule and the alpha-only shortcut, and bounds().size() has to match the declared width and height.

Another character can now expose its smoothing flag. The draw-cache hash adds a VideoPicture's serial, so a new frame invalidates cached records. A test should confirm that a video frame is scaled to the declared size and tinted as before, and that a serial change breaks the cache.